Track sizes in the music database listing should show exactly the same text as the device's own size text (for example "46.88 KB"), including its rounding and its KB/MB/GB borders. They should get there without going through the general device conversion for each of what may be thousands of tracks. The tests must prove the two never differ.

Today `TIpodMusicDb::FormatSize` simply returns `TIpodDevice::SizeToText(ABytes)`. I plan to compute the text in integers. Below 2^53 a size divided by 1024^n is exact in binary, so I can take the hundredths of bytes×100 shifted right by 10, 20 or 30. I round the remainder to nearest with ties to even, which is how the decimal text of that double would come out. Then I write the result with `to_chars`. Negative sizes and sizes from 2^53 up still go to `SizeToText`. The KB/MB/GB borders (below 1048576, up to and including 1073741824, above that) have to match the device's exactly, and I should confirm them against it.

The sweeps compare against `SizeToText` directly rather than hard-coding strings. They pin the ties explicitly: 128 bytes is 0.125 KB and gives "0.12", while 384 gives "0.38". They sweep 6000 consecutive sizes starting at 0, just below the MiB and GiB borders, at 5,000,000,000 and at 2^53, so the fallback edge is covered too. A geometric walk (×3+1) runs up to 2^62, and -5 checks the negative path. I use ASSERT inside the loops so one mismatch doesn't flood the log.